When a program runs past its time limit and is killed, the client gets no answer at all: the request is dropped as if the client had left. A time-limit kill should instead be answered as a failed run with an error page, like a run-time command that cannot start. Only a departed client or a stopping server should get nothing.

Today the end callback in `StartRunner` sets `Flag_Abort` for any aborted run that had started, or whose client is gone. `Flag_Abort` means nothing is sent. So a program killed for "Task MaxExec exceded" is treated the same as one killed by `Stop` ("Task terminated"): silently. The cause is that `RunOutcome` cannot tell the two apart. Both come out aborted and started, and only the message text differs. I will not compare message strings. I will have the watcher set a `timed_out` flag, and the seconds it ran, at the moment it decides the limit was passed. Then the condition becomes "started and not timed out, or client gone".

A timed-out run whose client has also left still sets `Flag_Abort`, which is correct because no one is there to read the page. A stopped run keeps setting it as before. A runtime that never started still goes to `Finish`. `Finish` then has to check `timed_out` first and answer with an error page, ahead of the wrote-no-page check, because a program that ran out of time may have written part of its page. Tests should pin `timed_out` true with `seconds_run` greater than the limit on a time-limit kill, and false on `Stop`.